When a client half-closes its connection after sending its request, as "nc -N" does, the client socket treats the peer's orderly end as a full close. It closes at once and throws away any response bytes still queued for sending. Such clients therefore lose their answers. The peer's orderly end should only mean that nothing more will arrive. Queued and later writes should still go out, readers should be able to tell that input has ended, and the owner decides when to close. A reset or error should still close the socket at once.

Today an FD_CLOSE notification drains the incoming bytes, records the error and calls CloseNow unconditionally. A peer that only shut down its sending side is treated like a peer that went away: the send queue is discarded and the socket closes before the response is delivered. The distinction I need is already in the notification. An error of zero with bytes still queued means an orderly end of the peer's sending side. That case should keep the socket connected and let the queue drain. A nonzero error, or an empty queue, should close at once as before.

To let readers tell the difference, I keep a receive_ended_ flag and expose it as ReceiveEnded. The stream's WaitForData and the reader's AtEnd can then stop waiting for bytes that will never arrive. The server's Execute loop and Linger should do the same. The flag and close_when_sent_ have to be reset in InitWithHandle.

One edge case worries me. Once the peer has ended its side, no further close notification will come, so a peer that resets afterwards would leave us hanging. For that I add SendFailed: after the receive end, a send that fails with a real error, not zero and not would-block, sets the error and closes. FlushSendBuffer and WriteBuffer need to pass the send's error out to it. Right at FD_CLOSE I also flush immediately, so a reset that arrived together with the end shows up at once.

Tests should pin two cases. First, a half-closing peer receives the queue and later writes, and Shutdown(true) closes the socket with error zero. Second, a peer that then closes without reading leaves the socket closed with a nonzero error and the send incomplete.